Objects on the panel editor's canvas can only be clicked, not moved. Button pictures, captions, pilots, sliders and text boxes stay where the file puts them, so repositioning one means editing numbers. Users want to press on an object, drag it with the mouse and drop it somewhere new. The object should follow the pointer, holding the spot where it was grabbed. A press and release without real movement should still open the object as a click does now. Users also want optional grid lines on the canvas to place objects against, and those lines must never appear in a rendered picture.

Right now CanvasControl treats the mouse only as a click source. mousePressEvent records pressPos_ and sets pressed_. mouseMoveEvent marks moved_ once the pointer passes QApplication::startDragDistance(), and it emits hovered() on every move, even with the button held. mouseReleaseEvent emits clicked() only when the button was pressed, there was no movement and the release point lies inside rect(). Nothing ever moves the widget, and the window never learns where the user meant to put it.

I'll turn the press into a grab. On press I store the control's own pos() as startPos_, next to pressPos_. The distance test has to happen in the parent's coordinates. Once the control starts following the mouse, event->position() is relative to a widget that is itself moving. So I map the mouse to the parent and compare it with startPos_ + pressPos_. Once the threshold is crossed I move(mouse - pressPos_), which keeps the grab point under the cursor.

With the button up, a move sets pressPos_ to the current point and emits hovered(). That way grabPoint() reports where the mouse was last seen, which the window probably uses for its drag offset. Release emits a new dropped(topLeft, onParent) signal. The flag tells the window whether the mouse ended over the parent (the canvas). A drag released off the canvas can then be refused or undone there and not here.

A release with no movement still counts as a drop in place at the original position, followed by clicked(). I drop the old rect().contains check, because the widget has not moved and a press-release pair means "open it". Non-left releases and releases without a press are ignored.

For the grid, CanvasSurface gets setGrid() with horizontal and vertical positions, a colour and an extent. paintEvent draws the lines after the picture with a 1-pixel pen, and picture_ never contains them.

The window has to connect dropped() for every object kind and turn the pixel positions into twips for its snap logic. Tests should pin down a few things. A sub-threshold press and release yields one dropped at the start position, then clicked. A drag moves the widget and reports the mouse minus the grab point, with no click. A release outside the parent reports onParent false. The grid lines are painted but never show up in picture().